Asynchronous callbacks in the view controllers (the attention lookup, the description sheet's dismiss and category handlers, icon taps) each repeat the same steps by hand: hold a weak reference, lock it, bail out if the controller is gone, then reach every member through the locked pointer. The copies are verbose, easy to get wrong, and do not all agree. Each callback should just run its body when the controller is still alive and do nothing when it is not.

Right now getAttentionDataWithTheUserId passes GetAttentionWithParam a lambda that captures `weak`, locks it into `me`, returns if `me` or `result` is null, and then calls `me->cardFlow()->showResult` and `me->cardFlow()->present()` on success. openDescription builds a `std::weak_ptr` from `self()` and writes the same lock-and-check at the top of both `dismissHandler` and `categorySelectedHandler`. The category handler then calls `navigationController()` and other members directly, which needs `this`, but its capture list holds only `weak`. The lookup callback uses a `weak` whose declaration I still need to find in that function. So this pattern is both noisy and probably already out of step with the code around it.

I'll wrap each body in a helper, `weakGuard(self(), lambda)`. It keeps the weak reference and calls the lambda only if the controller can still be locked. The lambda captures `this`, so members read naturally (`cardFlow()`, `pressent_`, `animator_`). The explicit `weak_ptr` local goes away. The null-`result` check stays inside the body, because the guard covers only the controller's lifetime. Capturing raw `this` is fine only because the guard runs the body solely while the owner is alive, so the helper's lock has to cover the whole call. The same rewrite goes into RankContentViewController::getUserInfoWithUserId and the icon-click handler in AttentionVirtualRoleViewController, which still captures `role` by value. Tests should check two things. A callback fired after the controller is released does nothing: no showResult, and pressent_ is not touched. A callback fired while the controller is alive behaves as before, including present() being called only when `result->success()`.